When a site request fails because the reply can't be read, the error log holds only the exception text, after "Erro ao Enviar Solicitação - ". It says nothing about what the server actually sent back, such as the status or the start of the body. This makes it hard to tell a broken or unexpected server reply from a local fault. Both the plain site request and the data request should log what arrived alongside the failure.

Today SiteRequest and SiteRequestData build an THttpRequest from SiteHttpRequest and stream the body straight into a reader or a JSON stream parser. The body is never held, and SiteRequestData does not examine the status. If parsing throws, the catch clears the result, sets success to false and logs only e.what(). Because the body is consumed as it streams, the text is gone by the time the exception arrives, so the log can't say what the server returned.

My plan is to declare a THttpReplyInfo before the try block so it outlives the exception, and to point request.Info at it. Then the catch can build its message with WithReply(e, reply), which adds the captured reply details to the exception text. I prefer this to buffering the whole body, since the streaming design exists precisely so the reply text is not held. Whatever THttpReplyInfo keeps should be bounded, and I still need to check that. The catch can also fire before any reply has come, for example when BuildBody succeeds but the connection fails. In that case WithReply should fall back to roughly the bare exception text. I should confirm it handles an empty info. In SiteRequestData the spool path also takes the request, so the info must be set before the branch.

A test should make the server return a non-JSON or cut-off body and check that the error line contains both the exception text and some description of the reply. It should also check that a connection failure still logs cleanly.